The report writes the properties of each air state using the program's fixed atmospheric pressure, even when the user has chosen a site pressure for the calculation. As a result the report lines can disagree with the calculation and the chart. The report should use the same pressure the calculation uses.

The report header declares scrivi_punto_ur, scrivi_punto_x and scrivi_punto_titolo. Besides the report (and a title for scrivi_punto_titolo), each takes only the temperature and humidity, and each writes the five property lines. The property functions are moving from the global pressione_atmosferica to an explicit Aria argument. The Contesto is gaining an aria member, which its comment describes as the fixed pressure unless a site pressure was chosen. Until the report writers also take that air, they cannot compute x, dew point, volume and the rest at the site pressure.

I'll give each of the three functions a trailing Aria parameter defaulting to Aria{}, and include core/aria_umida.h for the type. I'm assuming a default-constructed Aria carries the fixed pressure, which needs checking. The default keeps existing callers compiling, but any caller that leaves it out silently falls back to the fixed pressure. So every call site that has a Calcolo should probably pass c.aria(). A test should build a report at a non-default pressure and check that the printed x, volume and dew point differ from the fixed-pressure case.